The iris/teeth plug-in builds its iris and teeth vertex lists from named groups of its reference mesh through a private helper. The ear/neck and flat-skin plug-ins now also need lists taken from template groups: the mouth parts for ear/neck, and the eyes for flat-skin. Each vertex should appear once, in group order, and a missing group should add nothing. All plug-ins should build these lists the same way instead of each keeping its own copy.

Right now this file has a helper in its anonymous namespace, GroupsVertices. It walks the named groups in order, takes each group's vertices through QV_GroupVertices, and skips indices that are out of range or already seen, using a bool vector sized to the mesh's vertex count. QV_IrisTeethPlugin::DeriveLists calls it for the irises and the teeth. The ear/neck plug-in needs exactly this logic to fill mouthParts from "Sock", "Tongue", "TeethLower" and "TeethUpper" in its new LoadDataDirectory. Because the helper sits in an anonymous namespace, that plug-in cannot reach it, and copying it into a second file would let the two copies drift apart.

I'll move the body unchanged into the vertex-list module as QV_GroupsVertexList, declared in its header with a comment that explains the order, de-duplication and missing-group behaviour. Then I'll include that header here and point DeriveLists at it. LeaveOut stays local because nothing else uses it. The header now needs QV_Mesh.h and <initializer_list>. A test should check the ear/neck mouth parts on a template where "Tongue" and "TeethUpper" overlap: the result is five vertices, each once, in group order, and the missing groups add nothing.